The "Review Logbook" page only narrows its cards by the search text. Reviewers have no quick way to see how far grading has got. They also cannot limit the list to one group of logbooks. The page should offer filter chips and a progress line above the cards. The chip choice should survive reloads and page switches, and the review sheet should step through exactly what the page lists.

Today logbookPage() binds to PageInput::data and PageInput::search only. It builds the LogbookPage from shell.filteredLogbooks() and refreshes it with setLogbooks(filteredLogbooks()), so the list the page holds is only the search result. Once the shell keeps a chip selection, the page has to be rebuilt when that selection changes. So the binding must also follow PageInput::filter, which setLogbookFilter invalidates. It must feed the page listedLogbooks(), which is the search result narrowed by the chip. That list is the same one the review sheet navigates. Reusing filteredLogbooks here would let the page and the sheet disagree.

The page also needs the overview. I pass logbookCounts() rather than counts of the listed subset, so that the progress reflects the whole loaded list. I pass logbookFilter() as the current chip, both on creation and on every update. The chip click goes back through setOnFilter to setLogbookFilter. Like the review callback, it captures a QPointer so it does nothing if the shell is gone. A test should pin down three things: changing the chip refreshes the listed cards, the counts stay unaffected by the chip and the search, and the checked chip follows the shell's filter after a reload.